The title screen's animated figures (two bears, the cat and the planet) blend two mipmap levels when sampling. They stay about one size on screen, so blending gives no visible gain, and on the software rasteriser it costs noticeable time per figure. The title figures should sample only the nearest mipmap level. The levels' bears and cat use the same pictures and must keep their current blended filtering, including after the title has been shown and when the title is shown again.

Today IntroScene::loadTableau creates the bear, panda, cat and planet entities from their meshes and leaves them on the materials those meshes name. The materials Pimbear_tex, PimbearPanda_tex and cat_tex are shared with the levels, so I cannot switch their mip filter without changing how the levels look. The obvious shortcut of setting filtering on the entity's current texture units is ruled out for the same reason. My plan is to give the title its own copy of each material, cloned once and named with a "/title" suffix, and then look the copy up by that name when the title appears again. On each copy I set bilinear filtering, which means point mip selection. One trap is that a cloned texture unit still shares its sampler with the source. So before I set any filtering I give every unit a fresh sampler copied from the old one. Without that step the change would reach the levels' materials. If the source material is missing, I throw ERR_ITEM_NOT_FOUND and do not fall back silently. Each character now takes its material name alongside its mesh.

The test builds the title, checks that every Entity in the scene manager samples with FO_POINT for FT_MIP, and checks that there are exactly four figures. It then checks that the three shared materials still report FO_LINEAR. Next it moves to a second IntroScene and checks all of this again. That second pass pins down that reusing the cached copies works and that the shared materials stay unchanged.